The console has no Diagram tab when it starts up. Operators therefore cannot see a device's page as a diagram next to the lists and detail tabs. The Diagram tab should be registered at startup, the same way in every console entry point, so it is present whenever the console runs.

Right now this main() sets up the console context and connects the map to the link. It then installs the lists with InstallConsoleLists and the detail tabs with InstallDetailTabs, creates the dialogs with InstallConsoleDialogs, and calls StartConsole. Nothing in that sequence registers the Diagram module, so kTabDiagram never gets a page. The fix is to include console/diagram/diagram_module.h and call lark::InstallDiagramTab(ctx) directly after InstallDetailTabs, before the dialogs are created. That keeps the tabs grouped together, and the dialogs still come after the map as they do now.

The other console entry point has the same install sequence. It needs the same include and the same call in the same position; otherwise the two consoles would show different tabs. The new Larkcore test asks mainWindow for the size of the kTabDiagram page, which means the tab has to exist once installation is done. A test should check that, and also that each device's diagram page matches its golden picture.